The message pump paces each frame to 10 ms by sleeping one millisecond at a time and rechecking the clock. The thread wakes up to ten times per frame for no reason. A server frame without a tick, or a client frame that rests, sleeps its idle time and then makes the pump wake again to finish the pacing. The pacing wait should be a single sleep, and a resting frame should wake only once.

Right now PollMsgQueue loops while now - LastTickCount < kFramePacingMs. Each pass calls CAppTimer::Sleep(1) and reads the clock again, so every idle millisecond is a separate wake. I'll compute what is left of the frame, kFramePacingMs minus the time passed, or 0 once it has passed, and sleep that amount in one call. I keep the loop around it because a sleep never ends early, but a clock might report that it did. The loop then runs again only in that case. The subtraction is unsigned, so the comparison has to go before the subtraction to avoid wrapping. I'll put this in a small helper so a second caller can use it.

The second caller is the rest in CAppMain. A server frame with no tick, or a client frame with bFlipMouseButton set, sleeps kServerIdleSleepMs, and then the next pump sleeps again to reach 10 ms. I'll add a static CApp::SleepIntoNextFrame(ms) that sleeps the larger of ms and what is left of the frame. CAppMain uses it when it pumps messages, and the plain sleep otherwise. Tests with a fake clock that counts sleeps should check two things: the pacing wait is exactly one sleep, or none when no wait is needed; and a resting frame takes one sleep in total across the rest and the next pump. Rows should cover work shorter than the frame, longer than it, and a rest of 0.